The code that reads memory figures from /proc/self/status is copied into several test programs. The copies differ only in which field they pick, such as VmHWM or VmRSS. We want one shared way to read a named field in KiB, so the tests measure memory the same way and fixes happen in one place.

Right now peakResidentKiB opens /proc/self/status with QFile. It reads the whole file rather than line by line, because files under /proc report no size. It then splits on newlines, finds the line that starts with "VmHWM:", and parses the first number after it. It returns -1 if the file cannot be opened or the line is missing. The stress test's residentKiB does the same for "VmRSS:". The only difference between them is the field name, and the prefix length 6 is hard-coded into each copy.

I'm moving this into a shared helper in ProcessMemory.h, zorvel::testing::procStatusKiB, which takes the field name. That keeps the -1 result for "unavailable", so callers still behave the same without /proc. The stress test should skip its memory check in that case instead of failing, unless it runs sanitized. This file then no longer needs QFile. A test should pin down that a known field gives a positive value on Linux and a missing field gives -1.